The test harness that spawns the launcher always starts the child with SIGTERM unblocked. So there is no way to reproduce a parent that leaves SIGTERM blocked across exec, where the signal would otherwise sit pending for ever. Tests need to start the launcher that way and check that it still stops cleanly, whether the signal arrives during start-up or once it is ready.

Right now LauncherProcess builds one sigset_t. It first passes it empty to posix_spawnattr_setsigmask. It then adds SIGTERM to the same set and passes it to posix_spawnattr_setsigdefault. Because one variable serves both calls in that order, the child's mask is always empty. I want LaunchOptions to be able to ask for SIGTERM blocked in the child, so the mask and the default-disposition set have to become separate values. I'll keep a set holding only SIGTERM for setsigdefault. Beside it goes a mask that starts empty and becomes that same set when options.sigtermBlocked is true. The flags stay POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, so SIGTERM still starts at its default disposition either way. I'll update the comment to mention the exception.

The option itself goes into LaunchOptions and defaults to false, so existing tests behave as before. On the launcher side, WaitShutdown has to unblock SIGTERM only after the handler is installed, so that a signal held pending takes the clean stop. The e2e test should cover both timings. In one, SIGTERM is sent during a delayed start-up, before "QueueSchedule start success". In the other, it is sent once the handler is caught. Both runs must finish, exit 0, and log the start, WaitShutdown and exit records in order.